When an item names a picture that cannot be shown during review, the screen silently drops it. The only trace is a line in error.log. Users should see, in the place where the picture would be, a note saying it cannot be shown and which file failed. Otherwise they cannot tell a missing picture from an item with none.

Right now set_box_picture hands item_box::set_picture a null QImage in two cases: when picture_file finds no file, and when QImageReader fails. In both cases place_picture just clears and hides the label and drops the viewport margin. The read failure goes only to write_log, so the box looks exactly like one with no picture at all. I want set_picture to also take a note. The note is kept only when the image is null. place_picture then shows it as wrapped placeholder-coloured text in a band sized by heightForWidth. When a real image arrives, I reset word wrap and the foreground role.

The note differs by case. If picture_file gives nothing but has_picture is true, it is a generic message pointing to error.log. If the read fails, it names the file with native separators and gives either "there is no such file" or the reader's error string. If there is no picture at all, it is empty, so nothing is shown.

The test should check that both boxes show "cannot be shown" and that the answer names bad.png. It should also check that after Escape the status text, which has no picture, leaves the label hidden.